When the supplement (additional edit) dialog opens for a record with no module chosen, it recounts hours for every module in the whole file. That writes to other records' modules inside the dialog's transaction. Opening should recount only the modules that belong to the record being edited.

Today `updateModuleCount` has two paths. With a module chosen, it runs `recomputeModules` filtered to `ModuleDetails.moduleId = :moduleId`. With none chosen, it runs `recomputeModules` with no filter at all, so every module of every record is rewritten. `loadSql` is to call `updateModuleCount` at load, and loading always happens with no module chosen. So every opening would recompute the whole file inside the edit transaction. That leaves unrelated records' modules dirty until save or discard, and it is slow on a large file. The fix is to scope the no-module case to the record by filtering on `ModuleDetails.spoId = :spoId`, bound to `recordId`. I am assuming `spoId` is the column that links modules to their record.

The document dialog's supplement button, which exists but stays off, is also about to be enabled, which will open this dialog more often. The tests need updating. The test that opens ivanov should show another record's module (id 3) still at its stored values, not recomputed. The test where a module is chosen should check that a different module stays untouched.